When I format an XHTML page with "Format XML" and save it, browsers reading it as HTML misread the result. Empty non-void elements like a script with only a src, or an empty div, come out self-closed. An HTML parser treats those as open tags, so the rest of the page ends up inside them. The formatted text also ends with an extra line break, so the saved file gets an empty line more at the end. I want non-void empty elements to keep an explicit end tag while void ones like br stay self-closed. The file should end with exactly one line break, as the source did.

Today the XML formatter ends its output with a trailing CRLF after the last element. For an XSL document the result is the prolog, the indented elements and then "</r>\r\n". That is probably harmless in the editor. But saving appears to add a line break of its own, so a file that was read, formatted and saved gains an empty last line. I think the right place to fix this is the formatter: it should stop after the closing tag of the root and leave the final line break to whatever writes the file. The existing XSL formatting test then has to expect the text to end at "</r>" with no CRLF. Its undo check still restores the original text.

The second problem is how empty elements are written. The serializer probably collapses any element without children into a self-closing tag. That is fine for XML but wrong for XHTML served to HTML parsers. A collapsed script or div is an open tag to them. The fix is to keep a start and end tag pair for empty elements in the XHTML namespace unless the element is one of the HTML void elements, such as br. That way br keeps its "<br/>" form. I would tie this to the XHTML namespace rather than apply it to every document, so ordinary XML files keep their compact form. Still to check is whether a prefixed XHTML namespace, or a default namespace declared further down, is handled the same way.

Mixed content must keep behaving as before. A paragraph holding text and a br stays on one line, as "<p>x<br/>y</p>", with no indentation injected into it. The title with text stays inline too.

The new test should open a real file through OpenFileByExtension, run actFormatXML and save with actCtrlSave. Then it compares the raw bytes on disk. That covers the script and div end tags, the self-closed br inside inline content, CRLF indentation, and a single trailing CRLF after "</html>". It also checks the German success message, "Formatierung XML erfolgreich durchgeführt.".